At variable rates a picture is coded with a single quantiser_scale_code for every row. Adjacent codes are far apart in bits, so rate control can only move in whole steps and tends to overshoot or undershoot its target. I want a picture to be able to mix two neighbouring codes, with a chosen share of its rows on the coarser one. The output must stay decodable in both MPEG-1 and MPEG-2. Colour-difference blocks should also spend fewer bits than luma in rate-distortion quantisation, because the eye sees colour detail less sharply.

Today `PictureCoder::codePicture` and `beginPicture` take a single `groupQuantiserCode`. `pictureStart` turns it into the quantiser value the picture begins with. For a picture coded row by row, that value is kept in `pictureQuantiser_`, and `SliceCoder::codeRow` gets it as `pictureQuantiser` and uses it for every macroblock. The only thing rate control can do with a picture is pick one code. The gap between two adjacent codes is the smallest step it has, which is too coarse to settle on a target.

I'll pass a description of the picture's quantisers instead: a base code, the next coarser one, and the share of rows that take the coarser one. That is a `RowQuantisers` value. `PictureCoder` stores it as `rowQuantisers_` in place of `pictureQuantiser_`. A private `rowQuantiser(picture, row)` gives each row's value. The choice has to depend only on the row index and the stored description. Rows coded on their own can run on any thread in any order, and they must still join to exactly what one pass produces. I could instead vary `mquant` macroblock by macroblock, but the row is the natural unit here. In MPEG-2 every row starts a slice, so the slice header carries the new quantiser at no extra cost.

That makes the slice boundary the main edge case. When `codeRow` starts a slice at a variable rate, the header sets the quantiser, so `prevMquant_` has to become the row's quantiser before the first macroblock. Otherwise the first macroblock would think it needs a quantiser change it doesn't need. MPEG-1 with a single slice has no such header between rows. There the switch has to go through the macroblocks' own quantiser changes. The existing comparison against `prevMquant_` probably handles that already, but I need to check it still emits the change on the first macroblock of a switching row. Constant-rate coding keeps its own `mquant` logic, so the reset is guarded by `!constantRate`. With a share of 0, every row gets the base code and behaviour should match today's.

For chroma, `quantiseBlock` gains a `chroma` flag, set for blocks with index 4 or more in `quantiseMacroblock`. It multiplies the rate-distortion lambda by 2.0, on top of the B-picture factor of 1.4. That counts a chroma sample's error as half a luma sample's, much like JPEG's coarser example chroma tables. It applies to non-intra blocks, and to intra blocks inside the retry loop that raises `mquant` when a level gets too large. So a retried macroblock quantises its chroma the same way each time round.

The signature change spreads outwards. `PictureEncoder::encode` takes the new value instead of `groupQuantiserCode`, and passes it on to `beginPicture` or `codePicture`. Every caller of `encode` has to build the value, and the existing tests need updating too. The rate-control side that currently computes a group code will need a look, so that it produces a share rather than a single code.

The tests should show that decoders reproduce the encoder's reconstruction when rows mix two codes. I'll add one case for MPEG-1, where the switch happens inside one slice, and one for MPEG-2 (DVD target), where it happens through slice headers, using shares of 0.5 and 0.4. The row-by-row join test should use codes 6 and 7 with a share of 0.5. That pins down that rows coded out of order, each starting its own slice, match a single pass bit for bit.